When a popup or the boss banner opens, or the backdrop changes between levels, its images only start decoding at the moment they are first drawn. The art can then show up late or be missing. These images should begin decoding ahead of time, during the flash or while the level clears, so they are ready when shown. Headless runs should be unaffected.

Today decoding of on-demand textures starts in two ways. Loading can start it, gated by Texture::prefetchesOnLoad, which is off headless. A draw can also start it, by prefetching whatever is missing. A popup that is hidden until it animates in, or a backdrop named only when the swap step runs, is therefore first asked for on the frame that needs it. I want two calls that start decoding early and return at once. One takes a tree and covers both the shown and hidden sources that sourcesInTree already gathers, since popups sit hidden before they appear. The other takes a bundle image name. Both do nothing unless prefetchesOnLoad is on, so headless screenshots and tests keep working as they do now. Then ZMPopupNode::showPopup, the boss banner in checkLevelCompleted, and showNextBackgroundThenNextLevel call them.

The test should use a hidden parent with a sprite child, plus a named image. With the flag off, neither image may become resident. With the flag on, both must be resident once the global dispatch queue is idle. Passing with the flag on proves that hidden nodes are included. I turn the flag back off after each pass so later tests are not affected.